When saving an image fails, callers get only a coarse status. A full disk or quota shows up as a generic write failure, and an unwritable folder is reported the same way as a write-protected target. Callers need to tell these apart, and they also need to learn when replacing a file would lose its owner or its hard links, so they can explain the problem and let the user choose.

Today ImagingStatusName covers CannotOpenForWriting and WriteFailed. In the replacement code, folder errors such as EROFS and ENOENT from creating the new file map to CannotOpenForWriting, and everything else maps to WriteFailed, so ENOSPC is lost. I am adding four statuses with names here: FolderNotWritable, NoSpace, OwnerNotKept and LinksNotKept. I am also adding one helper, StatusOfWriteError, which turns an errno into NoSpace for ENOSPC or EDQUOT and into WriteFailed for anything else. Putting this in one place keeps the file replacement, the create-error mapping and the encoder's writer calls consistent, rather than each checking errno on its own. That needs <cerrno> here. EDQUOT is probably not defined on every platform, which still needs a look.

The encoder wraps writer calls and clears errno beforehand, so a stale value cannot be mistaken for the cause. Callers that treat TargetChanged as retryable must treat the owner and links statuses the same way. A test should pin ENOSPC and EDQUOT to NoSpace, another errno such as EIO to WriteFailed, and a non-empty name for every enum value.